Several scene tests each walk the run's home folder with their own hand-written directory-iterator loop to find the movies or mails a run produced, and small helpers for listing and reading files are copied between test files. The YouTube scene should find its uploaded movie and its outbox mail the same way the other scenes do, so these lookups live in one shared place and stay consistent.

Today the YouTube scene builds its list of movies with a recursive QDirIterator over out + "/home" matching "AR_Video.*", and builds its list of mails with a second QDirIterator over the Outbox folder matching "*.eml". The share scene already has a private filesUnder that does exactly the first kind of walk, and readBytes is duplicated in more than one test file. I am moving filesUnder and readBytes into the driverrun support header as inline functions and calling them from every scene, the YouTube one included. That way this file no longer needs its own QDirIterator include. Calling filesUnder unqualified here probably works because the file already sees the driverrun namespace, but I should confirm that.

One edge case is that the Outbox loop was not recursive, since it passed no Subdirectories flag. filesUnder always recurses, so mails in a subfolder of Outbox would now be counted too. The test expects exactly one mail, so this only matters if the app ever nests files there. I accept that rather than adding a depth option, but it is worth a look. The assertions stay as they are: exactly one movie whose bytes reach the service whole, and exactly one readable mail.